The eight-lane path for small textured RGB565 triangles does work it doesn't need to, and some of that work sits inside the hot per-group loop. For every lane and plane, it tests at runtime whether a group's rows all fall in the low half of the starting-value table. It also walks each group's rows a second time, rebuilding row windows from the row masks to check them against the target's bounds. And the rarely taken sixteen-lane fallback is inlined into the hot function, which bloats it. The output must stay exactly the same, with lower per-packet cost and more compact hot code.

Right now `ShadeGroup8<F>` computes each plane's starting value per lane through the `start` lambda. That lambda branches on `lanes.lowRows` every time it is called. If the rows lie on the table's low eight lanes, it does one `_mm256_permutevar8x32_ps` on `table.lo`. Otherwise it does the two-table `Pick32` over `table.lo` and `table.hi`. The flag is fixed for the whole group, yet the branch sits in code the compiler has to keep general.

`TexturedPacket16T` also loops over each group's rows again before shading. It recomputes `packet.first[start + r] - __builtin_ctz(rowMask[r])` and checks that this window is at least zero and that the window plus `RowPacket::kLanes` does not exceed `p.right`. That pass needs its own running `start` counter.

My plan is to make the low-rows choice a template parameter. `ShadeGroup8<F, LowRows>` selects the permute or the `Pick32` path with `if constexpr`, and the caller branches once on `lanes[g].lowRows` to pick the instantiation. A simple hoist of the runtime check would depend on the optimizer unswitching a large loop body, and I'd rather not rely on that. The cost is two copies of `ShadeGroup8` per format. I accept that because the bodies stay lean.

The window check can come from `BuildPacketLanes8`. That function already walks the rows and has `first` and the running `lane` in hand. So it can fold in `first - lane >= 0 && first - lane + RowPacket::kLanes <= p.right` and return the result as a bool. This is the same test as before. The old code got the lane back as `__builtin_ctz(rowMask[r])`, and `rowMask[r]` is built as the row's count bits shifted left by `lane`, so the lowest set bit is `lane` whenever the count is positive. A row with a count of zero would give a mask of zero, where ctz is undefined. The new form avoids that case, though rows probably always hold at least one pixel. I'll keep the results in a per-group `windows` array sized `RowPacket::kGroups`, zero-initialized. Only the rgb565 branch fills it, which is fine because `ShadeGroup8` is reached only on that path. That should be confirmed by checking `packet8::Covers`, or at least that non-rgb565 formats never end up with `covered` true while holding a false windows entry. Either way, a false entry only declines the window stores and is not wrong.

For the fallback, I'll wrap `FastShadeGroups16<F, 1>` in a `noinline` template, `ShadeGroup16<F>`, so the sixteen-lane copy is not inlined into every caller of the eight-lane loop. The Declined, Drawn and OneTexel handling stays the same, and so does the early return that counts the earlier groups' rows as drawn. When `covered` is false, the outcome starts as Declined and goes straight to the sixteen-lane path, as before.

Tests should compare rendered pixels and depth against the one-pixel path for small triangles. They should cover groups whose row base plus row count is at most eight and groups that cross into the table's high half, under both shared and per-group starts. They should also place rows near the left edge and near `p.right`, so the windows flag comes out false and true, and confirm the result matches the previous inline check. The OneTexel early-return counts also need coverage.